Printed and PDF output of a long table shows the repeated column titles on every page, but nothing checks that each page carries its page number, alone and last, at the foot. The page number should reliably close every page at the bottom, so readers can follow a multi-page printout.

Today PrintedDocument::print hands everything to QTextDocument::print, which decides the margins and stamps the page number itself. The comment there says the device adds no margins. That does not hold for a real printer, which applies its own margins only once painting has begun, so the layout is computed against the wrong page. I want to paint the document myself. I open a QPainter first, lay out with the root frame margin at 2 cm, draw each page through the document layout clipped to that page, and then draw the number in the bottom margin on the right. The column width computation must use the same margin, so I turn it into a shared constant scaled by the device's dpi.

For the test, the existing long-table case already renders a multi-page PDF, so I extend it there. For each page I split the extracted text into lines, drop form feeds and blank lines, and require that the last line equals the page number. That pins both the number's presence and its position at the foot, below any table row. I keep the check that "Libellé Remarque" appears on every page.